The click storm and modifier safety stress tests each carry an identical copy of the fixture setup. Each copy starts an X session with no window manager, launches the key recorder on its own log, waits for it to take focus, then starts the keyboard program with a given layout and waits for its window. The two copies can drift apart. I want one shared setup that both fixtures use, so a fix or tweak lands once. Test behaviour should not change.

Today ClickStormTest and ModifierSafetyTest each override SetUp with the same sequence. That sequence builds an e2e::KeyRecorder on DISPLAY from session_, writing keys.log in dir_ at geometry "560,60,400,300", and asserts WaitUntilReady. It then builds an x11_test::KeyboardProgram with LayoutFiles of Default set to the test's layout and Extend empty, and asserts WaitForWindow. Both fixtures also declare the same four members: session_ (WindowManager::Absent), dir_, recorder_ and keyboard_. The only difference is the layout, kStormLayout in one and kLayout in the other. The base classes also differ: ::testing::Test for ClickStormTest and TestWithParam<Ending> for ModifierSafetyTest, the parameterized one.

Because the base classes differ, a plain shared base won't serve both. I'll write a class template, RecordedKeyboard<Base>, in a new tests/stress/recorded_keyboard.h. It derives from Base and holds the four members plus a StartRecorderAndKeyboard(layout) helper. Each fixture's SetUp then becomes a one-line call. Two details need care. The members have to be protected so the derived code that uses session_.display() and keyboard_ still compiles. The helper uses ASSERT_TRUE, so it must return void, and a failed assert only returns from the helper, not from SetUp. That is harmless here because the call is SetUp's last statement. Member order must stay session_ before dir_ and the pointers, since construction and destruction order matter. The existing tests are the check that setup behaves exactly as before.